The end-to-end tests cannot check what a service bridge reports about itself, and they cannot check what it tells systemd. Three things are missing. The tests cannot run the bridge's status query against a working directory and read its exit code and output. They cannot start the bridge on an existing terminal.cfg, or with a different automatic, delayed or slow-transfer setting. They cannot hand the bridge extra environment such as a notify socket. Without these, the status and readiness behaviour of the service goes untested.

Today Bridge::start always writes terminal.cfg with fixed lines. Line 4, automatic start, is "1", and lines 6 and 7 are "0". It then launches kvbridge with KVBRIDGE_COM1 set to the device. A test cannot vary those flags. It cannot start on a cfg it left in place, or on none at all for a first start. It also cannot add environment variables beyond the logging rules.

I'll add three bool members that feed lines 4, 6 and 7, plus a QProcessEnvironment that is merged in last so that it overrides the defaults. The launching part moves into a private run() that sets KVBRIDGE_COM1 only when a device is given. startAsIs uses run() without touching the cfg. Exposing pid() lets a test signal the process directly.

For --status, I'll use a free askStatus helper that runs kvbridge in the working directory, optionally with --json. It returns the exit code only on a normal exit within the scaled timeout, and kills the process otherwise, so a hang shows up as no exit code rather than a blocked test. The helper gathers stdout and stderr together. Tests should pin down the status answers while the service runs and after it ends. They should also pin down READY=1 arriving only once the unit is served, STATUS= naming the directory, and STOPPING=1 at shutdown.